A writing run (an installation that is no dry run, or a numbering that writes the file list) reads the repository's file list and sources before it takes the writer's lock. A run started alongside can therefore find another's writes halfway. The writer's lock should be held before any reading.

Today cmdExecuta_Click takes the lock itself, and only after its own checks. The command-line RunCommand reads first: it prints the configuration hints, snapshots ArqConfigIni into `lista`, and only then calls the handler. So the reading happens unlocked. I want a header-level function that the caller can run first, taking the lock into `options.lock`, which cmdExecuta_Click then keeps. I expose it rather than moving the reads into the handler because the caller owns the snapshot and the report. The function returns true, and does nothing, when the lock is null, when it is already held, or when the press writes nothing. It returns false only when another run holds the lock or its lock file is refused.

A press that cmdExecuta_Click would refuse must lock nothing and must not show its boxes twice. So I pull the refusal checks (no repository, cut settings without dry run, empty PathDestino) into a helper that can run silently. The handler keeps the dry-run message path. RunCommand moves its reads after this call and returns kExitNoRun on false. Tests should pin down three things: a refused press takes no lock, a dry run takes none, and the held lock is reused rather than taken twice.